In the section editor, unsaved work is easy to lose. Closing the window, exiting, or opening another section (including from the recent-files list) drops edits without asking, and the title does not show that anything changed. A section whose picture file is missing will not open at all, so the bodies drawn in it cannot be reached. A mode switched on by a held key stays on if a dialog, a menu or another window takes the keyboard before the key is released. The tool bar also does not show that mode.

A few smaller problems belong here too. The open and carotage dialogs do not start in the section's folder. Ctrl+Q does not always exit. When no program can open the manual, nothing tells the user.

Today `TMainfrm` has no idea of a modified document. `SetTitleFor` just writes "Section editor " plus the name. `close()`, `AskOpenSection` and `Parts->OnRecentFile` all go ahead without asking, so a dragged node, an undo or a model setup can vanish silently. `ReadSectionFile` throws as soon as `ResolvePicturePath` comes back empty. Its error for a bad second line starts with the full path. `SaveFile` writes the file but never adopts it: title and recent files stay as they were.

I'll keep a modified flag and the absolute document path. The title is rebuilt from the stored name plus a "*" when modified. These mark the section modified:
- the chart's `onchangemodel` callback,
- `Undo`,
- a model setup that reports a change.

For model setup I'll call `ModelSetup` with `false` instead of `true`, going by its contract that the model is adapted to the new area or the area is rolled back. I'll treat its result as "something changed"; the exact meaning of that parameter still needs a look.

One guard sits in front of every way of setting the section aside: `closeEvent`, the Open command and recent files. The question is a real three-button `QMessageBox` rather than `MessageDlg`. I want "Save", "Discard" and "Cancel", with Esc and the close box meaning Cancel. A named object also lets a test find and press it. If the save fails, the error is shown and the section stays where it is; continuing would throw the changes away. `SaveFile` clears the flag, retitles and adds the file to recent files. Saving under a new name then makes that file the document, and the save dialog starts from it.

For a missing picture I'll stop throwing and open the section without it. `PicturePath` keeps the stored line so a save writes the picture's name and corners back unchanged. The old picture graphic has to be cleared before the early return, or the previous section's image would linger. The status bar names the missing file, or says no picture was named. The warning comes from `OpenSection` after the title is set, so it is clear which section it means. The section-open state, command enabling, repaint, scaling and recent-file entry move ahead of the picture load so both paths share them.

For held keys the root problem is that the key release goes wherever the keyboard went. In the event filter I'll restore the saved mode on:
- this window's `WindowDeactivate`,
- `ApplicationDeactivate`,
- the `Show` of another top-level window that is modal, a `QDialog` or a `QMenu`.

I'll also restore it before the save question and before model setup. Escape and a held key now share one path, except that Escape saves nothing to restore. Both show the mode on the tool bar through one helper instead of clearing the buttons. The pick also has to use where the mouse rests now, not its last move. I'll map `QCursor::pos()` into the chart, set the cursor fields through the map series, and send a synthetic hover move so a press without a move takes the node under the cursor. If the mouse is off the chart, the stored cursor stays.

The smaller items are simple:
- The open and carotage dialogs start in the document's folder.
- Exit binds Ctrl+Q explicitly.
- Opening the manual goes through a replaceable function, so a test can make it fail and check the message with the path.

Tests need a fixture that parks the mouse away from the window and hides it before teardown, so nothing prompts. They should pin down:
- the "*" after an edit and its absence after a save,
- Cancel keeping the window open,
- Save writing the file,
- a section with a deleted picture opening with the warning and saving its picture line unchanged,
- a held-key mode returning when a dialog appears,
- Ctrl+Q,
- the manual message.